Writing SUB files is slow for subtitle texts that hold HTML markup. Each such text is converted into a separate buffer, then measured, then copied again with its lines joined by "|". The common short texts should be converted straight into the output, with the file bytes unchanged.

Today WriteSub handles any text with markup the same way. It calls ConvertHolding, which returns a view of the converted text. It then sizes room with LinesJoinedChars(converted, "|") and writes that view with PutLinesJoined. Most such texts go from HTML to SUB and yield no SUB codes, because a style that stays on inside a line cannot be held. For those texts the extra buffer and the second pass are wasted work. I want a const converter method that writes at `at` what PutLinesJoined(at, ConvertHolding(text), "|") would write, with each kLiteralBar written as "|". It returns the end, or null so the caller falls back to the present path. I keep this separate from ConvertHolding because that function must still serve other markups and texts that produce codes.

The method may read and overwrite 16 bytes past the text and is limited to 256 bytes. I still need to check that the room WriteSub reserves at `at` covers this. A null return must leave the caller free to rewrite those bytes. To read tags fast I'll split a per-letter StyleOfLetter out of StyleOfTagName, so that "<i>" and "</i>" can be matched inline. A test should sweep sizes around 64 and 128 bytes. It should place "<i>", "</i>", "{\an8}", "|", "\x1F", "{" and " " at and near those limits, with and without an outer <b>. It should compare the written SUB line to ConvertMarkup with kLiteralBar replaced by "|".